When someone opens a solo-work checklist from the banner on a job card in the job list, ticks items, and then goes back, what the checklist page hands back has to be written into that job's state. Nothing covers this round trip today, so a regression could quietly lose the ticks, the original creation time, or the link to the monitoring session without anyone noticing. The wanted outcome is that going back stores exactly one update of the job state. That update must hold the entry with its display name, original timestamp, new checks, saved and completed flags, monitoring status and session id.

The test suite already drives the solo-work checklist page directly and checks what it posts, or that it posts nothing. What it does not cover is the path through the job list: a user taps the solo-work banner on a job card, edits the checklist, goes back, and the job list persists the returned entry through a PUT to the job's state. That hand-back crosses two screens and the navigator, so a page-level test can't catch a break there. I want an end-to-end test in the same harness style.

The awkward part is finding the banner. Every job card carries a solo-work banner with the same objectName, and only one is shown. The existing `harness.find` probably returns the first match regardless of visibility, so it could pick a hidden banner on another card. I'll add a small recursive helper, `findShown`, that walks child items, skips anything not visible along with its whole subtree, and returns the first visible item with the given name. Pruning on invisibility is right here: a hidden parent means its children aren't on screen either.

For the fixture, I seed job 2's state with one filled entry that has a fixed `created_at`, `saved` true and `completed` false, then sign in and open "/jobs". I wait for the visible banner with QTRY, click it, and wait for the checklist screen with a generous timeout. Before clicking anything I have to wait until the page has fetched `/solo-work-sessions` and `isHydratingSession()` is false, plus one frame. Otherwise the click could land before hydration and get overwritten. I tick `checkRow_3` and confirm `checks().at(3)` flips.

After pressing `soloWorkBack` and landing on JobsScreen again, the assertions should pin down the contract. There must be exactly one PUT to `/jobs/2/state`. The stored first checklist must keep display name "Alenearbeid - 1" and the original `created_at`, and must not be re-stamped. `check_4` must be true: row index 3 maps to the one-based key, and that off-by-one is worth locking in. It must also have `saved` true, `completed` false and `monitoring_active` true. The session id is less certain, since the field might be named `solo_work_session_id` or `session_id`. I'll accept either and compare its compact JSON to "501", which is probably the id the fixture server hands out for the session.

Whether the job list actually performs this PUT on return still needs a look in the jobs screen code. If it doesn't write the returned entry back, or writes it more than once, that is where the fix belongs, and this test will expose it.